When many files leave the picture list at once, for example after deleting or moving a large selection from a folder of hundreds, the details list takes each removed entry out one at a time. Every removal shifts all later rows and makes the views redo their bookkeeping, so large removals are slow and make the list stutter. Removing a big selection should feel like one step. The right rows must go, the others must keep their order, and the selection, current row and scroll position must stay where the user expects.

Today the model only has removeRowAt. It checks the index, then wraps a single-row erase in beginRemoveRows/endRemoveRows. The list calls it once for every EntryRemoved hint, so a burst of N removals means N separate row removals. Each one moves every later row in m_rows and in the views. I want the model to take a whole set of positions at once.

The model first drops out-of-range indices, then sorts and dedups what is left. It groups the rows into contiguous runs. When there are only a few runs, up to kRunsOneByOne (16), I remove each run with its own beginRemoveRows, going from the last run to the first so earlier indices stay valid. This keeps normal removal signals, so selection and scroll survive without extra work. When there are more runs, the per-run shifting costs more than a full rebuild. In that case I compact m_rows in one pass inside beginResetModel/endResetModel. The function returns whether a reset happened, because after a reset the caller has to restore selection, the current row and the scroll bar value itself.

On the list side, the first removal of a burst shows at once, and a zero-delay timer collects the rest. The document sends positions from the last to the first, so each one still names its original row. If a position is not below the previous one, I flush what is gathered first. Any other hint also flushes first. Tests should check that the right rows go and the rest keep their order with one run, a few runs and more than 16 runs. They should also cover duplicate and out-of-range inputs, and the return value.